Reading a fixture definition from JSON repeats the same lookups over and over. Each key is searched for on its own, sometimes with a has/get pair that looks the key up twice. Each array is then walked by index and every element checked to be an object. The import should read each JSON object's members in a single ordered pass and read array elements in order. It should still reject a missing required member, or an element that is not an object, with the same JSON error.

Today FixtureDefn::FromJson wraps the object in jsonxx::cjj::Object and calls ref for the attributes array. For the optional modes array it calls json.has and then json.get, and it falls back to a required modes-1 array. Every element goes through ObjectAt(list, i). Each of those calls checks the kind of one element on its own. The sibling readers do the same: FixtureAttributes, FixtureMacro, AttributeValuesRep and FixtureModeDefn.

The object's members sit in a sorted map. So if I ask for the keys in the map's byte order, I can walk it once. That is what an InOrder cursor is for: Next(key) moves forward and returns the value or null. As<T> gives a typed pointer or null. Required<T> throws XJson when the value is absent or of the wrong kind, which keeps the old missing-key failure. ForEachObject replaces the index loop. I prefer this to one helper per key because it keeps the fetch and the check apart. The condition is that the order of the Next calls matters. Here that order is kAttributesKey, then kModesKey, then kModes1Key. That assumes their spellings sort that way, and I should confirm it against the constants. The other readers each take their own keys in their own order, and each needs the same check. All Next calls happen before any value is used, so the early return when modes are present still works.

Tests should pin down a few things. Any subset of keys asked for in byte order must find what a plain map search finds. That includes bytes above 0x7F, a prefix sorting before its extensions, and the empty key. Required must throw on null and on a wrong kind. ForEachObject must hand over the elements in order and throw at the first non-object, after the earlier elements have already been read.